When an AVI file cannot be opened, callers only get an error code such as AVIERR_FILEOPEN or AVIERR_BADFORMAT. Users cannot tell whether the file is missing, locked, or malformed. Callers need a readable reason alongside the failure, so they can report why opening failed.

Today the header offers AVIFileOpenA, which returns only an HRESULT. The header already has a precedent for explaining failures: AviStreamGetFrameProblem returns a text for why a frame getter could not be made, and that string belongs to the stream handle. Opening a file is different, because on failure there is no handle to hang a string on. So I add a companion, AviFileOpenExplained, which opens read-only and fills an optional std::string out-parameter. I mark it in the comment as not a library call so nobody goes looking for it in the real API. I avoid changing AVIFileOpenA's signature because that would break existing callers and the library-shaped surface.

The header needs <string>. The implementation has to put the system's error text into *why for AVIERR_FILEOPEN and the parser's own complaint for AVIERR_BADFORMAT. It must accept a null why, and it probably should clear the string on success. Tests should pin a missing file to AVIERR_FILEOPEN with non-empty text, a truncated or garbage file to AVIERR_BADFORMAT with text, a null why not crashing, and a valid file succeeding.